In the link editor, the three columns (link, description, sender) and the original-lines list are item-based list widgets. Every load copies each line of a page into each column as its own item, and saving reads the text back out of those items. On large pages this makes loading, reordering and link-check marking slow, because every row is duplicated three times. The editor should show and save large pages quickly. Selection, clicks, scrolling, marking of link-check results and the saved result must behave as they do now.

Today the form keeps two public Zeilenliste members, CB_unsort and CB_sort, as working lists for building the page and ordering its entries. It fills three QListWidgets with copied strings through private helpers, spalten() and zeigeSpalten(), and writes the page by assembling AdminSeitenKopf() and SeitenFuss() around the rows. The link-check marking walks every QListWidgetItem of every column to set a background and a tooltip, or to clear them. eintragsSpalten() hands out QListWidget pointers, so other code depends on the widget type.

I want one model of the entry rows that the three columns share, each column showing one model column through setModelColumn. LB_original gets a simple line model of its own. The columns become QListViews, and eintragsSpalten() returns those views. eintragsModell() lets the link-check code mark rows in one place, using markiere and markierungenEntfernen, instead of touching items in three views. Header and footer are already produced in seiten::adminSeitenKopf and seitenFuss, used by seiteAusZeilen, so the form's own header and footer members and the CB_unsort/CB_sort lists can go. Any remaining users of them still need checking. Selection helpers move to the selection model. Since row changes now fire selection signals on the selection model, not the view, I block those while rows change so that no reset counts as a click. Views must also be non-editable.

Tests should pin down several things. The same row must be selected in all three columns after a click. oeffneEintrag must select the right row. Marks must appear on every column of a suspicious row and clear on reload. A saved page must equal what the item-based path wrote, including the placeholder line for an empty page and NUL-containing entries.